When a line starts with a bare number and then a word, as in "1 flim flam glop" with no ")" or "." after the number, the formatter should keep that line as a paragraph of its own. It should not be run into the line above. The number should not be treated as a list marker either, so the text stays where it is. Numbered notes without punctuation are common in plain input, and joining or reindenting them garbles the output.

The InputFilesAsTheyComeOut table already checks that marked bullets such as "  1) flim flam glop" pass through unchanged. It has no case for a line that begins with a plain number with no mark after it. My guess is that the line-joining logic only knows the punctuated marker form. A line like "1 flim flam glop" then probably gets merged into "zorp blat", or it gets a hanging indent as if "1" were a bullet. I have to check which of these happens before I touch the paragraph-break rule.

The behaviour I want has two parts. A leading number followed by a word starts a new paragraph. The number is not a marker, so nothing aligns past it. I'd rather narrow the rule than widen the marker pattern. Widening it would add indentation that the input never asked for.

The test feeds "zorp blat", then "1 flim flam glop", then "2 glop flim flam", with no options, and expects the output to equal the input exactly. That pins down both the break before each numbered line and the absence of any indent.